Scans attach member listings only to ZIP archives. Archives in other formats, such as 7z, get no listing even though users would like to see their contents in the catalogue. Listings for those formats are wanted in the same "NAME 0001234 Byte " line form as ZIP listings, so all listings look alike.

The ZIP lister builds each listing line with a file-local helper, memberLine. It writes the name, a space, the size padded with zeros to at least seven digits, then " Byte ". A second lister for other archive formats needs exactly that form. Copying the helper would let the two drift apart. So I am moving it into a shared archive/MemberLine header that both listers include. The ZIP file then drops its local definition and its <array> include, and calls the shared function unchanged. The digit buffer is 20 wide, which holds any quint64. The padding has to stay "at least seven digits": longer sizes must not be cut.

Alongside this, SideTextCapture gets a path for the other formats. Both paths share the step that records a listing. The new lister should report damaged or encrypted archives as a notice and throw only when the file won't open. A fuzz test should check three things: the count matches the lines, every line ends with " Byte " and is at least 14 characters, and no more than one notice appears.